When an empty state sits in a short panel at a high zoom, it gets clipped. An example is the inspector's "Select a song" under a tall list at zoom 2. Its icon, title, word-wrapped message and actions no longer fit, so the layout squeezes them and text is cut through mid-line. The empty state should instead drop parts as room runs out: first the icon, then the message shortened to one line ending in "…", then the message entirely. Whatever remains visible should always show whole at the height its text needs. An empty state with no actions should also not reserve space for an empty action row.

Today EmptyState builds a vertical column with the icon, the title, the message label and an action row. It then sets metrics once in applyMetrics, and nothing reacts to the widget's actual height. When the panel is shorter than the column needs, the QVBoxLayout shrinks its children below their height-for-width, so the wrapped message is cut. The action row also stays visible with its top margin even when there are no actions, which wastes vertical room. I'll hide it when `actions` is empty.

The fix is to degrade step by step rather than clip. I'll add a fitHeight pass, run from a new resizeEvent override and at the end of applyMetrics, because zoom changes the space each part needs. Each step asks the layout what it would need: invalidate and activate so the message label is measured at its real width, then use totalHeightForWidth(width()) when the layout supports height-for-width, otherwise totalSizeHint. The pass starts from the full state each time: icon shown, original message restored. That way growing the panel brings parts back. This means I need to keep the original message in a new messageText_ member, because the label's text will be overwritten by the elided version. The elided line uses the label's font metrics and contentsRect width. If even that does not fit, the message is emptied and hidden, leaving the title alone. I prefer this explicit ladder to something like a scroll area or setMinimumHeight, because neither gives "whole or absent" text.

The test should sweep heights from tall to short at zoom 2. At every step it checks that each visible label is at least as tall as its text needs, and that its text is the title, the full message, or something ending in "…". It should also check that the icon is only shown alongside the whole message, and that all three stages appear.